Programs using the serial link cannot drive the DTR line, though some target devices need DTR toggled, for example to reset or wake them. Ports should be able to assert or release DTR. Devices without the line should report failure. Tests need a way to check what was requested.

Today CSerialLine offers only Read, PurgeRx, PurgeTx and the other pure virtuals, so nothing can raise or drop DTR. I am adding SetDataTerminalReady(bool) to the base class as a virtual with a default that returns false rather than as a pure virtual. That way any line without a DTR line reports "not supported" without needing its own stub. CQtSerialLine overrides it for real hardware. CFakeLine overrides it too, and callers that ignore the return value still compile.

In the fake line, every call appends the requested state to a public std::vector<bool> m_dtr and also tells the peer. Keeping the full history, not just the latest value, lets a test check a pulse: true, then false, in that order. Tests should cover that order, the return value from the fake, and the base default returning false. The Qt override's behaviour on a closed port still needs a look.